Format detection takes some non-GeoIP files for legacy GeoIP .dat databases. The end of an ip2region xdb file (its last entry, then FF FF FF FF and a length) can look like a GeoIP structure info with a known edition, so the probe scores it as a .dat when it is not one. Detection should also require the start of the file to look like a GeoIP search tree, while real .dat files of every edition still score as before. Separately, callers describing an opened .dat want its edition name and its database info text as UTF‑8.

Today geoip_dat_probe looks only at the tail. It finds a structure info, maps the edition through edition_of and, for non-Country editions, requires a segment count whose tree (segments times two records) fits before the mark. Then it returns 60 when a database info text sits before the mark (on a whole-node boundary for Country), and 25 otherwise. Nothing checks the start of the file. A file of another format whose last bytes happen to form a plausible structure info passes at 25, and the xdb layout, ending in FF FF FF FF and a length, is such a case.

The cheapest evidence left is the tree itself, which always begins at offset 0. So the probe also takes the file's head. Every record of the first nodes must either point at another node (a value below the node count) or be a leaf the file can hold. For Country editions the leaves start at kGeoipDatCountryBegin and carry at most 255 country indexes past it. For the others a leaf is at or past the segment count, and the record it names must lie inside the file; I use v plus (pair − 1) times segments against size. Anything else rejects the file outright with 0 instead of lowering the score, because a record pointing nowhere means this is not a tree. I could have walked the whole tree, but the probe sees only a bounded head and tail, and checking at most 16 nodes that fit in the head is enough to catch random bytes.

There is one subtlety for Country files, which have no segment count. The node count there is the tree's end over the pair size, capped at kGeoipDatCountryBegin. The tree's end is the info text's start when one is found on a node boundary, otherwise the structure mark's position. So I keep that end while scoring and then fill in the score, rather than returning 60 early. For a Country file a record in the range from the node count up to kGeoipDatCountryBegin is neither a node nor a leaf and is refused. I also name the pair size once, since it was repeated in three expressions.

Edge cases: a head shorter than one pair means no node is checked, and the tail decides alone as before. A head_size larger than size is refused, as tail_size already was. The header comment has to describe the new parameter and the head condition, and every caller of geoip_dat_probe needs updating to pass the first bytes of the file. I still need to check those callers and make sure they cap the head at the file size.

I also need two small accessors. One gives an edition's name from its number, empty for an edition the reader does not take. The other gives an opened reader's database info text decoded through text_of. geoip_dat_info already does that decoding inline, so I move it into the accessor and have geoip_dat_info call it. That keeps a single conversion path for whatever describes a .dat, probably the check command's info output.

Tests should pin down the following. An xdb file, or a crafted buffer with an xdb-like tail and non-tree head bytes, now probes to 0 as a .dat. Genuine Country and City .dat files still probe to 60 with an info text and 25 without. A Country file whose first record points into the gap below kGeoipDatCountryBegin is refused. The edition name is empty for an unknown edition. geoip_dat_info's database_info is unchanged.